When a user pastes or types a picture of NUL or 0x1A into a text box, the box saves those raw bytes. On the next read, the file's text ends at that byte and everything after it is lost. A box should never write bytes that make its file load cut short. Such a character should be saved as '?', the same as a character GBK can't hold.

Today EncodeFromBox turns each control picture straight into its byte. The characters NUL and 0x1A themselves, and GBK codes, are written straight out too. Only characters GBK can't hold become '?'. When the file is read back, a NUL always ends the text. A 0x1A ends it unless a lead byte before it carries it. So a pasted ␀ or ␚ silently truncates the seed file. Replacing bytes once encoding is done would be awkward, because whether a 0x1A is carried depends on pairing with the lead bytes before it. I'd rather wrap every write in a small helper that tracks the "next byte is carried" state. Because EncodeFromBox can append to an existing out, that state has to start from the bytes already there. I count the trailing run of lead bytes: an odd run means the next byte is carried.

Cases to pin down are a lone lead byte carrying 0x1A, the euro's 0x80 doing the same, a 0x1A after a whole GBK character, and appending after "\x81\x82" versus "\x81\x82\x83". Each encoded result should survive FileBytesToText unchanged. The random round-trip test's bytes should also pass through FileBytesToText, because the box never sees cut-short text. The related-searches extraction writes result files too, so it needs a rule as well, though there every NUL and 0x1A byte of a link's text becomes '?', carried or not. A window test should check that a pasted picture reloads whole.